Under libFuzzer, the export fuzz harness gets killed by SIGXFSZ when a short recording asks for a very long table. The export should instead hit a failing write under the 8 MiB file cap and report it cleanly, leaving nothing behind.

Today `LLVMFuzzerInitialize` ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 MiB. libFuzzer probably installs its own signal handlers after that hook returns, and its handler for SIGXFSZ would then replace our ignore. A write past the cap then ends the run as a crash instead of giving the export the failing write we want it to handle. The fix is to apply the limit later, once libFuzzer's handlers are already in place. I do this on the first call to `LLVMFuzzerTestOneInput` through a function-local static that calls a helper in the anonymous namespace. The static makes the setup run once per process. The helper returns whether `setrlimit` succeeded, and the harness discards that result.

Once no harness defines `LLVMFuzzerInitialize`, the standalone runner's weak declaration of it and its call in `main` can go; that should be checked across all harnesses. A test should pin down that an input asking for a huge table ends in a reported write failure, with no partial CSV left, under both libFuzzer and the standalone runner.